GetBezierMatrixElement returns wrong values for larger degrees. It takes the two binomial coefficients from the kernel's 32-bit int binomial, which overflows once a row's coefficients no longer fit an int. From then on the matrix entries are silently garbage instead of the true signed product of binomials. The element should be correct (or correctly infinite once it exceeds the range of a double) for any degree. Indices with i > p or j > i should give a (signed) zero.

Today GetBezierMatrixElement multiplies the sign (-1)^(i-j) by BinomialCoeff(p, i) and BinomialCoeff(i, j), each converted to double. The comment claims the double product equals the integer one "wherever that one fits". That is not the real limit. The int binomial itself overflows once a row holds a coefficient beyond 32 bits: C(34, 17) is already too large, so any p above 33 can yield nonsense. The double product has far more range, so the weak point is the int source, not the multiplication.

I plan a local helper that returns C(a, b) as a double. For a up to 33 it keeps the kernel's int result, so current outputs stay identical. Up to a = 66 it builds a 64-bit Pascal row, using symmetry to cap b at 33. That gives exact values where uint64 still holds them. Past that it uses exp of lgamma differences, which turns into infinity once the value leaves double range. I could have widened BinomialCoeff itself, but it returns int and other callers depend on it. The degree-elevation code takes its own log-binomial path for the same overflow.

The cases i > p or j > i need an early return, giving sign times 0.0, so the helper never runs with b > a. A test should check entries for p ≤ 33 against the present results. For p between 34 and 66 it should compare against exact integers. For large p it should check relative accuracy and infinity, and the out-of-triangle indices should give zero.